In the GDI font drawing test at the int limits, a gtest assertion sits as the bare body of a one-line `if` with no braces. It should be braced, so the check reads clearly, is safe to extend, and matches the style of the other test files.

In TextAtTheIntLimitsThroughTheSurface, after drawing plain text at (x, y), the test expects a blank surface unless both x and y are 10. That check is written as `if (x != 10 || y != 10) EXPECT_EQ(...)` with a streamed message, all on one line and with no braces. gtest's EXPECT_* macros expand to their own if/else constructs. A bare one-line `if` around them works today. It reads badly, though, and could invite dangling-else warnings or mistakes if an else or a second statement is added later. The blit clipping test has the same pattern with ASSERT_EQ under a bare `if` inside nested loops, and it gets the same bracing.

I am only adding braces and putting the expectation on its own line. The condition, the compared values and the `<< x << ", " << y` message stay as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass with the same failure messages, and the build should be free of new warnings around these macros.